A settings query over a USB printer port (open the pipe, write the query, read the reply, close) costs far more than it should when repeated. Every open builds a fresh socket connection and handshake, the close then waits for the printer to drain, and a device ID request does the same on its own connection. A driver that queries often pays this every time in wall time, CPU and context switches. Repeated queries on the same pipe should be cheap, with no change in what the caller sees. Parallel ports, whose printer talks unasked, must behave exactly as before.

Today SocketDevice::Open always calls wire::Connect on the socket path and sends a kHello frame carrying the text HelloFor gives for the kind. RequestDeviceId does the same on a connection of its own, with an empty hello and then a kDeviceIdRequest. The destructor removes the I/O loop watch, then waits until the printer has read everything written on the connection before it closes. So every open, query and close of the loop pays for a connect, a handshake frame and a teardown, even when the previous connection to the same pipe ended perfectly quiet.

The fix I want is to reuse connections. A pool keyed by socket path and hello text lets Open take an already greeted connection, and only connect and send the hello when the pool has none. The key has to include the hello, because a port connection and a device ID connection are greeted differently and must never be swapped. The pool itself, with Take and Keep, is a new piece to write. Whether it must check that a kept fd is still alive before handing it out still needs a look. If it does not, a dead connection would at least surface as a failed write or read and mark the device broken, so that device's destructor would not keep it again.

Keeping a connection is only correct if it is truly quiet. The destructor should pool the fd only when the device is not Parallel, not broken_, has no requestOutstanding_, has nothing sitting in incoming_, and either never wrote or has nothing unread by the printer. For that last test I can ask the kernel with the SIOCOUTQ ioctl. If the ioctl fails, my helper returns size_t(-1), which is not zero, so the connection is not kept. This is better than simply dropping the drain wait: in every other case the old path still runs and waits for the printer before closing, so the ordering guarantee of a real port holds. Parallel ports are left out entirely, because their printer may speak unasked, and a kept connection could hand stray bytes to the next opener.

In RequestDeviceId, a taken connection skips the hello but still sends kDeviceIdRequest. Once the kDeviceId reply is in, the exchange is over and the connection can go back to the pool instead of being closed. Every failure path, whether a timeout, a bad frame or a failed send, still ends in close, so nothing half-finished is reused.

In Pump, IoLoop::Arm should also get read.Thread(). I think this makes a read armed after an alertable wait gives up complete through the I/O loop, for the thread that issued it. The Arm signature in the I/O loop has to change with it, and its callers need checking. The device test now polls the overlapped Internal status instead of blocking on the event, and checks that cancelled but still open pipes leave no thread spinning, which is the risk once sockets stay open longer.

The benchmark should report per query user and system time and context switches after the first query, and allow a longer run through an environment variable for profiling, so the saving can be measured. Tests should pin down several things. A second open of the same USB pipe must see no leftover data. A Parallel port must never be reused. A device ID request must work back to back. A connection with unread output or an outstanding read must not be pooled.